The shared test helper that starts a program takes only a full path, and it always lets the child's stderr through. That leaves a benchmark keeping its own copy of the spawn logic. The helper should accept a bare program name looked up on the PATH, and it should allow the child's standard error to be silenced.

Today the shared Spawn calls posix_spawn with no file actions, so the path must be exact and the child writes to our stderr. The idle-CPU benchmark cannot use it. It keeps its own Spawn built on posix_spawnp, which sends fd 2 to /dev/null, and it reaps children with a raw waitpid. That is a second copy to maintain. I add an optional quiet flag that defaults to false, so existing callers keep their current behaviour. I switch to posix_spawnp, because a name with a slash still acts as a path. When quiet is set, a file action opens /dev/null on fd 2.

The actions object has to be destroyed on every path, so I keep the result and destroy it before I return. A failure still returns -1. The benchmark's stdout dup2 option probably has no caller that needs it, but that still needs a look before the local helper goes. Its Stop can then call WaitExit. A test should check that a PATH-only name spawns and that quiet suppresses stderr.